The colour combo box always shows its colour names in English. This covers the twenty standard colours and the twelve desktop system colours such as "Button Face" and "Info Text". This happens even when the rest of the interface is translated. Other parts of the application are now being made translatable, so this box stands out as untranslated. The names should appear in the interface's language. A file that holds a Windows system colour (0xFF0000nn) must still select the matching system entry when the names are translated.

Right now the combo box is filled from two constexpr tables, Standard and System. Each entry holds a plain C string name. The constructor turns each name into an item label with QString::fromLatin1. setSelectedColor handles a colour whose top byte is 0xFF as a Windows system colour. It walks the System table, finds the entry whose windowsIndex equals the low byte, and then looks up the item with findText on that English name. The labels are never passed through tr, so a translator has nothing to work with.

The obvious fix is to wrap the names in tr at the point of use. But tr on a runtime char pointer gives lupdate nothing to extract. So I mark every table entry with QT_TRANSLATE_NOOP under the "ColorBox" context. The strings stay constexpr const char pointers and lupdate collects them. In the constructor I call tr(entry.name) for both loops. This relies on ColorBox's tr resolving to the "ColorBox" context, which is true only if ColorBox carries Q_OBJECT. I want to confirm that in the header. If it lacks the macro, tr falls back to QComboBox's context and the lookups silently fail. The other translatable code that changes alongside this uses QCoreApplication::translate with an explicit context. That is an option here if the header turns out not to have Q_OBJECT.

Once labels are translated, setSelectedColor breaks. findText on the English name would find nothing in a translated interface. I could compare against tr(entry.name) instead. But two entries could translate to the same word, or a translation could clash with a standard colour name. Then findText would pick the wrong row. A better approach is to look the item up by its position. The constructor adds all Standard entries first, then all System entries, in table order. So system entry i sits at index std::size(Standard) + i. I add <iterator> for std::size and compute the first system index from it. I also keep a guard that the index is below count(). That way a shorter list, for instance if entries were later removed, does not select an index past the end.

Edge cases are few. A system index that matches no entry falls through to whatever the function does after the loop. I leave that path alone. Two System entries with the same windowsIndex would resolve to the first, as they did before. The ColorRole data stored per item is unaffected. Only the display text changes. I keep the comment next to the lookup explaining why it goes by position, so nobody reverts it to a name search.

Nothing else in this file needs to change. The translation files will need regenerating so the new "ColorBox" strings appear. The ordering assumption ties the constructor to setSelectedColor. If someone later inserts other items between the two groups, the lookup goes wrong. I note this near the lookup.

A test should install a translator, or at least check the untranslated path. It should confirm that setSelectedColor(0xFF00000F) selects the row at std::size(Standard), which is "Button Face". It should confirm that 0xFF000015 selects the "3D Dark Shadow" row. It should also confirm that with a translator loaded the displayed text differs but the selected index stays the same. A plain standard colour should still select its own row.